On Windows, when the console window is closed, or Ctrl+C or Ctrl+Break arrives, while pallisk is writing a picture, the process can be killed before its temporary ".pallisk-…" file is cleaned up, and a stray temporary stays beside the target. A closing console gives a process only about 5 s. Today the console handler can wait far longer than that for writes in progress to finish. Every console event should remove all temporaries at once, even in the middle of a write, and end the process within that grace period. The status should stay the usual Ctrl+C exit code.

Right now the console handler, RemoveTemporariesAndExit, takes gMutex and sets gDying. It calls DeleteFileW on every registered temporary, then waits on gReleased for up to 10 seconds until gTemporaries is empty. Only then does it call ExitProcess with STATUS_CONTROL_C_EXIT. The temporaries are opened by CreateFileW with a share mode of 0, so a file that is open for writing cannot be deleted from another thread. The handler's DeleteFileW fails on it, and the writer has to notice when its write ends, remove the file itself instead of moving it into place, and unregister it. Windows allows a closing console about 5 s, so a 10 s wait can easily outlast it. The system then kills the process and the temporary stays on disk.

The fix is to open the temporary with FILE_SHARE_DELETE. The handler's DeleteFileW then succeeds even while the writer holds the handle. Windows marks the file for deletion and removes it when the last handle closes, and ExitProcess closes every handle. So the handler no longer needs to wait for any write. I share for deletion only, not for reading or writing, so nobody else can open the half-written file. I prefer this over a shorter timeout on the old scheme because the old scheme still depends on the write finishing, and a slow disk would still lose the file.

One window remains. Each path is registered before CreateFileW runs, so that an event from then on covers it. If the event arrives between registering and creating, the handler's DeleteFileW fails because the file does not exist yet. The handler keeps those paths in a separate set and waits only for them to leave gTemporaries, with a bound of 2 s, well inside the console's allowance. On its side, CreateTemporary has to check right after a successful CreateFileW whether the process is dying. If it is, the file is removed and unregistered, the handle is closed, and the function fails with ERROR_OPERATION_ABORTED. I want that check on the registration object (RemoveIfDying), so that removing the file, erasing the entry and notifying gReleased happen under the same lock as the handler. I still need to look at how RegisteredTemporary unregisters today, and confirm that a failed CreateFileW also unregisters and notifies, or else the handler waits the full 2 s for nothing.

A file that is being moved into place can also make DeleteFileW fail. In that case the writer's thread either finishes the move or removes the file, so it goes into the same waiting set. The writers' existing "remove instead of move when dying" path probably still matters for that case. A rename of a file that is already pending deletion should simply fail, which is fine because the process is ending anyway.

Separately, I am moving the temporary naming out of this file into a shared temporary_name_windows.hpp. TemporaryPath there takes the suffix as an argument, and this file builds ".pallisk-PID-N.tmp" from the process id and the counter. The base-name shortening, which fits the name into 255 bytes whole character by whole character, moves along with it unchanged. Probably another Windows component wants the same naming. The comment above gMutex also has to say that the handler removes files at once and waits only for files still being created.

A test on Windows should start a long single-file write and a batch write, send a console event in the middle, and then check three things: the exit status is STATUS_CONTROL_C_EXIT, it arrives well under 5 s, and no ".pallisk-" entry remains in the target folder. Hitting the window between registration and creation deterministically is harder. At the least, the test should check that repeated events at varied moments never leave a temporary behind.